MagellanStart and SpaceballStart each carry their own copy of the same startup sequence for a serial input device. Any fix to that sequence has to be made twice and can drift between the two drivers. Serial drivers should share one startup path, with each driver supplying only its own gains and worker.

Today MagellanStart and SpaceballStart each do the same startup. They read InputDeviceScale from the render settings with a default of 1.0. Then, under a DeviceLock, they set threadState to StateInit, clear flags bit 0 and set 0x32, copy six gains and set all six properties.scales to the scale, and call DropLine. After that they call StartInputWorker with their thread. The only differences are where the gains come from (Spaceball picks kCubicGains or kGains depending on EnableCubicMode) and that Spaceball also zeroes previousButtons inside its lock. I will move the common part into a helper that sits beside SerialInputWorker and EndInputWorker. It takes the gains pointer and the worker, so Magellan's start shrinks to a single call.

Spaceball keeps its own short lock to reset previousButtons, and then calls the helper. That means the reset and the common setup now happen under two separate lock acquisitions instead of one. The worker starts only after both, so this probably doesn't matter, but it is worth checking. The shared file now needs packet_line.h and render_settings.h. Magellan's driver file no longer needs render_settings.h. Tests should check the state each driver has just before its worker starts: state, flags, gains and scales, no line begun, Spaceball's cubic and normal gain choice, and previousButtons at zero.